Every new connection creates a logger, and each logger asks for its threshold. Today that means a fresh lookup in the logging profile that folds and compares names. When the file has not changed, this should be answered cheaply. An edited level key must still apply to loggers created afterwards.

Right now LoggerConfiguration::ThresholdOf calls ProfileFile::GetString with the logger name, the defaultLogLevel fallback key and an "ERROR" default. GetString takes the current parsed contents from Current(), which does one stat and re-parses only when the file changed. It then runs Find for the key and, only when the key is missing, for the fallback. Parsing is already cached, but the name lookup is repeated for every logger. I want to memoise thresholds per logger name, and the cache must be tied to one reading of the file. So ProfileFile has to expose its snapshot: make Contents public, add Snapshot() returning the shared pointer, and add a GetString overload that looks up in a given snapshot. The existing overload then just forwards with *Current(). Comparing snapshot pointers tells me whether the reading changed. Equal pointers mean the same parse.

In ThresholdOf I take the snapshot before locking. Under a mutex I clear the map when the pointer differs, and then I look up or compute the value. The lookup is done against the stored snapshot and not a fresh Current(), so the cached value and its reading stay consistent. A test should check three things. Repeated calls return the same level. Editing the file changes the result for new calls. Names that are missing still fall back to defaultLogLevel, then ERROR.